The command-line tool's parser reports its errors in hard-coded English. This covers unknown commands and options, missing or doubled values, bad --jobs, --size and --set values, wrong operand counts, demo used with --ini/--save, and rename/disc needing one of two options. The rest of the program speaks the user's chosen language, so a German user gets German everywhere except these messages. They should come from the same translatable string table as the other messages and appear in the user's language. Their meaning should stay the same, and each should still name the offending command, option or value.

Today CheckCommand and ParseCommandLine build every error by gluing English fragments together. Some pieces are chosen by number: CountText picks "one operand" or "N operands", and the too-few case switches between "an operand is" and "operands are". Others are chosen by name, such as " needs a number" for --jobs versus " needs a file name" for everything else. None of this can go through a translation table. The German entries work with numbered placeholders like %1, %2, %3, not with English grammar built in code. That is the reason these messages never get translated.

The other files set up string numbers and German texts for a family of CLI messages. These are kCliUnknownCommand, kCliUnknownOption, kCliNoValue, kCliNeedsValue, kCliBadValue, kCliGivenTwice, kCliNotAKey, kCliNoCommand, kCliOperands and kCliDemoNoSettings, plus one for the rename/disc either-or case. I plan to call Say with a string id and a list of fill-ins, from console.h, in place of each concatenation. The messages have to be made generic so one template fits several callers. kCliBadValue takes the option, the value given and a hint of what is allowed: "1 - 999" for --jobs, "650, 700, 800 MB" for --size, "KEY=VALUE" for --set. kCliNeedsValue no longer says whether a number or a file name is expected. The either-or message takes the command and its two alternatives.

The operand checks fold into one "wrong number of operands" message that gets the command and the actual count. I could keep separate too-few, too-many and takes-none templates, but singular and plural forms differ by language. A message that just reports the count avoids that and stays correct. The cost is some detail, like the old message quoting the first stray operand. I accept that, since usage help is available anyway. The unknown-option case keeps its tie to the command, but as a "command: " prefix added in code instead of a " for command" suffix. A prefix doesn't fight the word order of the translation.

Some edge cases matter. The fill-ins are raw user arguments, and they may hold characters like % or quotes. I still need to check that Say doesn't re-scan text it has already put in, so an argument such as "%2" stays literal. The --jobs check still happens before std::stoi runs. Its length and digit guard are unchanged, so nothing overflows. Demo and the disc/rename checks keep the same conditions; only the text changes. kCliNotAKey already holds "--set:" inside its template, so I must not add that prefix again. The German operand text puts the command first with %1, which matches the order I pass.

Other places need the same treatment, and the build-string table shows their strings already exist. The disc runner's summary line and the "no image" complaint are examples, and RequireFolder loses its English description argument. Those callers need updating together. This file also starts depending on console.h and lang/buildstrings.h. The parser then needs a language set up before it runs. I should check whether Say falls back to English or something sane when the parser runs before settings are loaded, because ParseCommandLine runs first.

Tests should check that each failing input still fails and maps to the intended id: unknown command, unknown option with and without a command, --save=x, --ini with no value, --set without "=" and with an unknown key, a doubled value option, --jobs 0 and --jobs 1000, disc with a bad --size or with both --check and an image, rename with neither or both options, demo with --save, too few and too many operands, and no command at all. They should also check that the output text contains the offending name or value. Existing tests that match the old English wording will need to be rewritten.